The replacement tests carry private copies of helpers that other test files also need. One runs the tool on some text into a script. Another makes numbered lines. Others split words, look up an inode and format hex. Other test files build the same tool runs by hand. Two tests also stand alone although the table-driven tests could cover them: the one for a script that is a FIFO, and the Windows one for keeping the old script's access list. I want the helpers shared and those checks folded into the table tests, with no loss of coverage and clearer failure messages.

Today this file defines `convert` for itself. It writes `in.txt` and `stdin`, then runs the tool in process in batch or interactive mode. It also has its own `numbered_lines`, a `words_of` splitter, `inode_of`, and an `access_list` reader buried near the end of the Windows section. Other test files repeat the `--out-file` and `--in-file` setup by hand, and one builds its own numbered lines. The shared test helpers already offer `split`, so I move `convert` and `numbered_lines` there as well. `convert` gains a `more` argument for extra flags placed after `--out-file`, so the console tests that pass `--line-len=3` and option choices can use it too. Here I import `convert` with a using, call `test::numbered_lines`, and replace `words_of` with `test::split`. I still need to check that `split` agrees with `words_of` on the inputs used here, which are items with `:` and owners with `.`.

`AFifoIsWrittenInPlace` runs a whole batch conversion into a FIFO. But `ScriptsWhateverTheMemoryHeld` already walks `ScriptFile` over devices, a missing folder, a dangling link, a caller's stream, and old and new files, for each memory fill. A FIFO that a game reads belongs in that list. So on POSIX I add `fifo.cfg` as a path that opens. I create it with `mkfifo` next to `link.cfg`, and I start a reader thread before the loop. That thread blocks until the loop opens the FIFO, then reads to EOF when the script closes. After the loop I join it and expect the bytes read to equal the header, a blank line and `say "x"`, with CRLF endings. I hoist that expected text into one `written` string. The check that reads each script back from the folder must skip `fifo.cfg`, or reading it again would block with no writer. The FIFO is removed afterwards, so the final name check still sees only `old.cfg` and `new.cfg`.

On Windows, `TheNewScriptKeepsTheOldOnesAccessList` does the same thing for access lists that `replace_windows_scripts` does for attributes. I move `access_list` up beside the other Windows helpers and let a row whose attribute column is `A` set an explicit protected list: full access for everyone and reading for users. For each row I record the list the script should end with. For a replaced script that is the old file's list. For a new one it is what a throwaway `plain.cfg` gets in the same folder, removed again right away. After the run I read the list back before resetting attributes, and I compare it wherever a script was made. Since `attributes_of("A")` sets no H, S or R bits, the attribute comparison still holds for that row. The cases file needs such a row, and that still needs a look.

Some smaller helpers I tighten while I'm here. `attributes_of` becomes a single expression over a `has` lambda. The hex dump of extended attributes indexes a digit table instead of calling `snprintf`. `inode_of` had one caller, so its `stat` call goes inline there.

The signal test checks the folder after writing 20000 lines. Today it counts temporaries and expects three names. I make it erase `out.cfg` and `in.fifo`, expect both erased, and then expect exactly one name left that is a temporary. That pins which three names are there, not just how many.

The tests should pin down that a FIFO receives one full script per fill from in-place writing and that no stray name is left behind. They should also show that on Windows both a replaced and a new script end with the expected access list, in batch and interactive runs alike.